The production window makes the user set format, resolution, negative and mirror by hand for every workshop. That invites mistakes: a laser rubber engraver wants something different from a photopolymer shop or a PDF-in-curves order. I want a choice of named workshop presets that sets those options at once. The choice should leave width and margins alone, be remembered per stamp kind, and fall back to "свои настройки" when a setting is edited by hand. I also want a way to export every kind that has ink into one chosen folder in a single step.

Today the window keeps one output::Settings per stamp kind in m_settings and loads each from saved settings at start. Nothing records which workshop the settings were meant for, so every switch of target means retyping format, dpi, colour, negative and mirror. Export, print and preview work only on the kind being shown, so a set of stamps for one order has to be exported kind by kind, with the width changed each time.

I want to keep a chosen profile beside each kind's settings, as an array of optional output::Profile parallel to m_settings. The optional is empty when the user's own settings no longer match a profile. A public profile() accessor returns the entry for m_kind, so tests and the export name can ask for it. A combo box, m_profile, lists the profiles and then "свои настройки". profileChosen(int) applies the profile's fields and keeps width and margin. settingsEdited probably needs to clear the profile when one of the profile's own fields changes, but not when the width changes. I store profiles per kind and keep the settings themselves rather than deriving them from the profile each time, because margin and width must survive a profile switch. exportAllKinds uses the shown kind's settings but each kind's own width. For the round seal that width comes from the main window through setRoundSealWidth. Kinds with no ink are skipped.

Tests should check that each profile sets exactly its fields and leaves the width, the margin and a vector file's dpi alone. They should check that the export name carries the profile's tag, that the choice persists across runs, and that a hand edit drops back to "свои настройки". The export-all path needs a check too: one file per kind with ink, each at its own width, all in the chosen folder.